The frame log names Modbus exception codes from its own short list, which knows only codes 1 to 4 and calls every other code "unknown". The log's wording should match what the link layer reports for the same exception, so both describe one answer the same way.

Today describeAnswer builds the exception line from the function number, the numeric code and a private exceptionName switch in the anonymous namespace. That switch covers illegal function, illegal data address, illegal data value and slave device failure, and returns "unknown" for anything else. It is a second naming table next to the link layer's, and the two can drift. I will drop the local table and call the naming from link/Exchange.h. The shared function takes a uint8_t, but the code in describeAnswer is an int. It is probably negative when the exception byte is missing from a short PDU. So I keep a small local wrapper that returns "unknown" for negative codes and casts only valid values.

The string format and its arguments stay the same apart from the name text. I still need to check that the shared function gives these same words for codes 1 to 4, and see what it returns for higher codes. A test should feed exception answers with codes 1 to 4 and an unlisted code through describeAnswer. It should also cover a PDU cut off before the code byte, which must still read "unknown".